The import layer still carries NRRD-only names such as NrrdReadOptions, NrrdResult and NRRDfmt, even though every reader, including NIfTI, TIFF and DICOM, uses them. Its headers also sit in one flat include space. The NIfTI fuzz target should use format-neutral names and per-format header paths so it keeps building.

The NIfTI fuzz target writes the input to a file and returns early unless VolumeFile::detect says it is Nifti. It then fills a NrrdReadOptions with the RAM budget, calls NiftiVolumeReader::read and passes the NrrdResult<NRRDfmt> to checkImport. The record and result types are shared by every format, so naming them after NRRD is misleading. The headers are also moving into volume/core, volume/nifti and the other format folders, which means this file's flat includes of "NiftiVolumeReader.h" and "VolumeFile.h" will no longer resolve.

The fix here is mechanical. I switch to ImportOptions and ImportResult<VolumeRecord> and include "volume/core/VolumeFile.h" and "volume/nifti/NiftiVolumeReader.h". ImportPromises.h and VolumeFileWriters.h keep their plain includes, and the TIFF fuzzer and the test helpers are being renamed the same way. It is probably worth checking that checkImport in ImportPromises now takes ImportResult<VolumeRecord>. Behaviour does not change: the budget and the checks stay as they are, so the existing fuzz corpus should replay as before.